Three places turn an insole byte stream into decoded messages, and each has its own copy of the work. The JSON stream behind the Python StreamParser and the command-line decoder, the C receive path and the capture exporter each run the stream parser, copy its events out, handle CRC mismatches, decode payloads and check sequence numbers. Their counters and sequence checks can drift apart. The JSON stream also always logs sequence warnings as the Python StreamParser, whichever front end owns it. I want one shared engine that all three use, and each owner should say where its sequence warnings go and how their text begins.

Today JsonStream owns an InsoleStreamParser and a StreamStats defined in this header. queue() copies each parser event into a Pending record. The kinds are Frame, BadCrcFrame, Dropped and Overflow, and a frame's payload is copied into pending_bytes_. drain() and handle() then decode into msg_ and error_ and render text. check_sequence() keeps last_seq and the counters, estimating packets_lost from gaps of 2 to 1000. The C receive path does nearly the same thing with its own PendingEvent and collect(), and keeps an atomic last_seq with a kSeqSeen bit. The capture exporter keeps a parser and an optional last_seq per device. That is three copies of the same loop.

I will build all three on the shared engine in protocol/message_stream.h. It owns the parser, copies events out, applies a CRC policy, decodes, keeps StreamStats and runs the sequence check. Callers see the results through StreamHandler callbacks: on_message, on_decode_error and on_sequence_gap. JsonStream keeps its public surface: stats(), buffered_len(), reset_stats() and reset() now forward to stream_. The strict_crc flag becomes CrcPolicy::strict or CrcPolicy::lenient at construction. I make JsonStream a final class that inherits StreamHandler privately rather than holding a separate handler object. Outside code then cannot call the callbacks, and the callbacks can reach the rendering state directly. That state is out_, the TextList this delivery writes to, and error_, now an optional<string> holding the error that stopped it. The Pending queue, pending_bytes_, msg_ and the old DecodeError member all go, because the engine owns that memory.

The sequence warning can no longer be hard-coded here. A small value holds a log target and a text prefix, and the prefix is followed by "P -> S (diff D)". The constructor takes it as a required argument, not a defaulted one. With a default, every caller would quietly log as Python again. The Python binding passes the constant with log::kTargetPython and the existing "[trova_insole_sdk] Python Insole SeqNum not continuous: " text, so its warning stays the same. The fuzzer passes the Python constant too. The command-line decoder also constructs JsonStream, so it needs a look and probably its own target and prefix.

The other owners change with this. The C path builds its stream as lenient with SequenceCheck::by_handler. Its check then runs at the right place in the dispatch order, against a SharedLastSequence advanced without the parser lock. The exporter becomes a handler that writes rows and takes the gap count from the SequenceStep it receives, and its stream is lenient.

There are edge cases to keep. reset_stats() must clear the counters and last_seq but leave the buffer and held-back texts. reset() must clear all three. If a payload fails to decode, or an enumeration is out of range, the callback has to stop delivery. The texts made so far must stay held for the next push, not be lost. The DecodedHook still runs for every message that decodes, before it is rendered. It may feed data back in, so out_ and error_ must not be overwritten by a nested call in a way that loses output; that needs checking. The two push_in_pieces overloads must keep giving the same order.

Tests should fix several things. The same input should give the same texts and the same StreamStats as before, in both strict and lenient CRC modes. A strict stream should count a bad-CRC frame and not render it. A sequence gap should log under the given target with the given prefix and the "P -> S (diff D)" suffix. An error should stop delivery while the earlier texts still arrive on the next push. The fuzzer should keep driving both flags through the new constructor without failing its checks.